The test suite has grown tests that repeat what neighbouring tests already check or that cost more than they tell us. Each one takes time to run and keep up. In the font tests, the case that re-creates a font number over an existing one should go, so that only the focused font-creation cases remain. The suite should stay fast and readable without losing any behaviour it guards.

The FontCreate group has a case, CreatingAgainReplacesEverything, that creates font 3 as IPAGothic, draws glyph 0x82a0, then creates font 3 again as IPAPMincho with a new height, weight 700 and italic. It checks size, advance, bits_width, family, embolden, slant, an empty glyph cache and the new glyph height. Finally it releases the font and checks that face and bits are null. Much of this probably overlaps other cases. BoldAndItalicComeFromTheFamilyOrAreMadeUp already covers made-up bold and italic on the IPA families. The range and creation cases cover the basic record fields. I am deleting the whole test rather than cutting it down, because a shorter copy would still mostly repeat those cases.

Before I drop it, I need to check two things that may be checked nowhere else. The first is that re-creating a font empties its glyph cache. The second is that font_release clears face and bits. If neither is covered elsewhere, a small focused assertion belongs in an existing case. Nothing else in this file depends on the test. The remaining FontCreate cases should build and pass unchanged.